The ship viewer only works as a fixed square at one size. Zoom is a whole number between 1 and 500, so small ships can't be brought any closer than the slider allows, and nothing can fit a ship to the view. A bigger window, or a render at another size, has no sensible way to show more of the scene. Mouse positions also can't be turned back into view or ship coordinates. I want views of any width and height that keep the same pixel scale and show more around the anchor. I also want finer, closer zoom for the wheel and for fitting, and a mapping from the mouse back into the scene.

Today the camera header holds zoom as an int. clampZoom clamps it to MinZoom..MaxZoom, shipScale returns ShipUnits over that value, and centredFrame and componentFrame take the int too. ShipView stores zoom as an atomic int that the slider writes from another thread. initialiseGl takes one viewportPixels number and sets a square glOrtho of 0..VolumeSize. Because the zoom divisor can never go below 1, a tiny ship stays tiny. Because the projection is hard-wired square, any view of a different size either stretches or crops.

I'm changing zoom to a double everywhere it flows: clampZoom, shipScale, centredFrame, componentFrame and the marker drawing. I'm adding ClosestZoom as the lower bound, so the wheel and fitting can go finer than the slider's 1 while MaxZoom stays the upper bound. The clamp has to send NaN to ClosestZoom, because it guards a divisor. std::clamp on a NaN would pass NaN straight through, so I test !(zoom >= ClosestZoom) instead. For size I add ViewSize, which defaults to ViewportPixels square, and shownVolume. shownVolume widens the 0..VolumeSize rectangle evenly on each side by the extra pixels converted to view units. That keeps pixels per view unit fixed and the anchor centred, rather than scaling the ship with the window. initialiseGl then takes a ViewSize and a device pixel ratio. The viewport is sized in device pixels and the line width is the ratio rounded, never below 1.

For input, viewPoint maps a top-left logical pixel to a view-volume point at z 0, flipping y from the top. shipDirection undoes the camera's mirror and orientation. Since that matrix is orthonormal, the inverse is the transpose, which avoids needing a general inverse. Tests should pin down several things. shownVolume at the default size must give exactly 0..VolumeSize. Odd and larger sizes must grow symmetrically. clampZoom of NaN, zero and negative values must return ClosestZoom. viewPoint must round-trip with toPixels. shipDirection composed with the camera turn must give back the original vector. Callers of the old int signatures, such as the slider and the offscreen renderer, probably need a look, since the atomic is gone.